The MPEG track tests, like several other sources (the Ogg tests, the WAV container, the engine settings header), do not follow the project's formatting style. Local includes are out of alphabetical order, call sites and signatures wrap well short of the line limit, one-statement bodies sprawl over several lines, and stray double blank lines remain. This makes diffs noisy and any formatting check fail. I want these files brought into line with the project's style, with no change to what any test does or to the behaviour of the code.

The MPEG track test file works, but its layout is hand-wrapped and inconsistent with the rest of the project. The includes list "conformance_streams.h" after "qoro/AudioFile.h" rather than in order. The `openAs` helper's signature is split over two lines although it fits on one. `MpegTrackTest::SetUp` spreads a single `QORO_REQUIRE_TOOLS("lame", "ffmpeg")` call over three lines. There is a double blank line before `encode`, and the `ASSERT_TRUE(encode(...))` calls are wrapped at a narrower width than the one the project now uses. The other files changing alongside have the same kinds of problems: unsorted includes, one-line bodies left open, and `switch` cases or short `if` returns split over several lines.

The cause is probably that these files were never run through the project's formatter, or were run under older settings. I would rather run the formatter over them than fix them by hand. Its output is what any later check compares against, and hand edits would drift again. The wrapping it chooses for the long `ASSERT_TRUE(encode(...))` calls looks a little odd. When the whole call fits on one line, it joins it. When it does not, it breaks right after `ASSERT_TRUE(` and puts the whole `encode(...)` call on the next line, rather than breaking inside the argument list. I accept that rather than fight the tool with per-line overrides.

The care is in making sure nothing but whitespace and include order moves. The ffmpeg command strings passed to `encode`, such as the mp2 and libmp3lame invocations with their `{in}` and `{out}` placeholders, are shell commands the tests depend on. They must come through byte-for-byte. The sample rates, channel counts, durations and output names ("l2.mp2", "l2.wav", "l3.wav") must stay identical. The default arguments of `openAs` (`X_AUDIO`, `false`, `false`) must also be unchanged. A formatter does not touch literals, but I will still read the result for these.

Include reordering is the one change that could in principle alter compilation. "conformance_streams.h" now comes before "mpeg/mpeg_header.h", "mpeg_file_decoder.h" and "qoro/AudioFile.h". If it relied on something those headers pulled in, the file would stop building. The same applies to swapping "containers/track.h" with the mp3 settings header in the engine settings header, and "containers/mpeg_track.h" with "containers/containers.h" in the WAV container. Each of these headers needs to stand on its own. A build will show that directly, and if one does not, the fix is a missing include in that header, not an exception to the order.

The collapsed `SetUp` bodies use a macro. Joining it onto one line does not change its expansion, so the tool-skip behaviour when lame or ffmpeg is missing should be the same as before. Likewise, joining `case SeekOrigin::Current: target = pos_ + move; break;` keeps the same statements in the same order. The reflowed `decodeThroughStream` call in the WAV container keeps its arguments in the same order too.

There is no new behaviour to pin down with a test. What has to hold is that the whole test suite builds and produces the same results as before the reformat, with the same tests skipped when tools are absent. After that, running the formatter in check mode over these files should report no differences, so the style cannot quietly slip again.